When a blocking Store is journaled, it first reads the values it will overwrite and records them before sending. If that read times out, the restore report says the request was sent and the switch may have applied it. That is false, because nothing went out. Callers need to tell "never sent" apart from "sent but unanswered" so the report is accurate.

Today Store, when journaling, calls ReadBefore and then journal->BeforeSend before Session().Set. Any KvError either of these throws goes straight to the caller unchanged. So a timed-out read reaches Restore with code kvErrTimeout and looks exactly like a timed-out set. Restore then prints "the request was sent but not answered", which is wrong. I don't want to invent new error codes, because callers already branch on kvErrTimeout and on the message text. Instead I'll wrap the failure in a new KvError subclass, KvSNMPNotSentError. It keeps the original code and message and adds a Step value, ReadBefore or Record, saying which stage stopped the send.

In the header I document the type and update the Store comment. Restore then checks for the type with dynamic_cast. For ReadBefore it explains that the read for the change journal failed and the request was not sent. It only gives the timeout wording when the error is not this type. For Record I add no extra text, because the journal's own message probably already says the write wasn't sent; that is worth checking. Tests should cover two things. A timed-out ReadBefore must raise the new type with kvErrTimeout and Step::ReadBefore, and no Set may be issued. A BeforeSend failure must come through as Step::Record.